The code-list windows (workplaces, therapists, clients, holidays) reach their datasets through the whole application data module. They call `TDmKL` and then `ciselniky()` for every query, sort and data source, and they get that module from `TCiselniky::dm()`. Each window therefore depends on all of the program's data, even though it only uses the code-list part. We want each of these windows, starting with the workplace list, to depend only on the code-list data it actually uses, with that dependency handed in openly when the window is built. The point is to make the data layer easier to split up, test and reason about.

At present `TFoObjekt` builds its `SeznamPopis` from `popis(ciselniky.dm())`, and that description pulls `DSObjekt` out of `dm.ciselniky()`. Its methods `serad`, `naBunceKPr` and `vyberPracovnika` reach `SeradObjekty` and `QObjektKPr` through an inherited `dm_`. So the window knows about `TDmKL` only in order to reach one sub-object. The other code-list windows follow the same pattern. `TCiselniky` is being changed to receive `TCiselnikyDat`, `TRezervace`, `THistorie` and `TCekatele` separately rather than the whole module, so `dm()` is on its way out and these windows need another route to their data.

I'll give `TFoObjekt` a constructor parameter `TCiselnikyDat& cis`, keep it in a member `cis_`, and have `popis` take `TCiselnikyDat&` directly. Every `dm_.ciselniky().X` becomes `cis_.X`. One option is to have the window ask `TCiselniky` for its code-list data through an accessor, as it asked for the whole data module through `dm()` before. I'd rather pass the dependency in explicitly: the owner already holds `cis_`, so `OtevriObjekty` can create the window with `new TFoObjekt(*this, cis_)`, and the window no longer reaches through its owner for data. The `data/DmKL.h` include gives way to `data/ciselniky/CiselnikyDat.h`. `cis_` has to be declared in the header.

The same treatment applies to `TFoPracovP`, `TFoSeznamP` and `TFoSvatek`. The `navigatorKlientu` helper, which currently takes `dm_`, has to accept `TCiselnikyDat&`. Whether `TFoSeznam` still needs its own `dm_` after all of this needs a look. A test should build the workplace window against only a code-list data instance and check three things. The grid should bind to `DSObjekt`. Sorting should still go through `SeradObjekty`. And selecting a therapist should only happen when the edit-mode grid's selected field is `QObjektKPr`.